The D2XX function-pointer typedefs for SetUSBParameters, Read and Write run past the column limit that the rest of the project uses. The tree should be reformatted so that it passes the formatter's check cleanly, with these declarations wrapped like the rest of the code. That keeps format checks quiet and keeps review diffs free of unrelated whitespace noise. Behaviour must not change.

Three typedefs in this header declare long parameter lists on one line: PFN_FT_SetUSBParameters, PFN_FT_Read and PFN_FT_Write. They overflow the column limit that the formatter enforces. The shorter ones fit, such as PFN_FT_Open, PFN_FT_SetLatencyTimer and PFN_FT_Close, as does PFN_FT_SetTimeouts, which is about as long as PFN_FT_SetUSBParameters. The fix is purely cosmetic. I break each long signature after a parameter and align the continuation with the first parameter, just after the opening parenthesis of the parameter list, which is what the formatter produces. I could hand-wrap differently or turn formatting off locally, but that would leave the header out of step with every other file the formatter touches in the same pass. Those files also get short function bodies expanded onto separate lines, include blocks reordered, aggregate initialisers re-laid out and trailing comments realigned.

The parameter types, names and order must stay exactly as they are. The d2xx::Api aggregates in the fake and the benchmark stub initialise from functions that match these pointer types, so any accidental edit would break the build rather than hide a fault. No new test is needed. The existing tests and benchmarks building and passing is the check, along with a clean formatter run over the tree. The include reordering in the socket source and the fake probably deserves a quick look to confirm that no header depends on include order.